The autostart tests only check whether the checkbox appears ticked on load for a differently-cased or quoted entry of our own path. They never check what reaches the store when the user presses OK with the box ticked. Such entries should count as not registered and be rewritten with our exact path, like a moved program. The tests should pin the stored result, not just the box's look.

Today `checkBoxMirrorsTheStore` loads modes with each kind of stored entry and checks `autoStart()->isChecked()`. Only `Kind::Program` with `kAgent` exactly gives a ticked box. The moved path, `kAgent.toUpper()`, the quoted path and a `Kind::Other` entry all give an unticked one. A data-driven test further down already covers what OK does for each entry and checkbox state: "remove", "moved program rewritten", "switched-off entry left alone", "add refused". Only the moved path has a rewrite row there. The case and quoting variants are covered only by the load check, which says the box is unticked but not that a later OK replaces the bad entry.

I plan to add the two variants as rows in the OK test, each expecting `write` with the box ticked, next to the moved-program row. I'll add a comment that only the own path, exactly as written, counts as registered. With those rows in place, the mirror test mostly repeats what the OK rows imply, since "rewritten" follows only if the entry was not taken as ours. So I'll drop it rather than keep two tables in sync. It also covered the "none" row and the plain own-path ticked state. I still need to check that those load states are pinned somewhere else, or at least implied by rows such as "remove". The new rows should pin the exact-match rule and that OK then stores our own path.